The file-window tests no longer match how the program behaves. Every reset now puts the space frame and the planes of the three walls into the variable table. No saved file holds those planes, so comparing the variable list after New or Open fails. The Save As dialog also works differently now. Its two filters read simply "Quorix files (*.qxs)" and "Quorix files (*.qxa)". A bare name takes the default upper-case ".QXA", the extension follows the chosen filter in upper case, and the dialog's own texts appear in Italian. The tests need to pin down this behaviour.

The `Nomi()` helper in these tests walks `DatiGlob.ListaVariabili` from `Count()` down to 1 and joins the names, so the oldest variable comes first. The round-trip test relies on it to check that reopening a saved work gives back exactly "P C N". Each reset of the work now also creates the space frame and the planes of the walls as variables. Those planes are the oldest entries after every reset, so the helper would put them at the front and the comparison would break. This happens even though nothing about what is saved or loaded has changed.

I could write the plane names into every expected string. But the planes are not part of any file, so each call site would then repeat a detail that has nothing to do with the test in question. The better place is inside `Nomi()`. It checks once that the table holds at least three entries and that the three oldest are PIANOXY, PIANOYZ and PIANOXZ, in that order. That order is probably the one in which the reset creates them, and it still needs confirming against the reset code. The helper then lists only the entries above them. If the count falls below 3, the `EXPECT_GE` reports the failure, and the `n >= 3` guard keeps `Elemento` from being called on indices that do not exist. The loop start becomes `n - 3`, and for a table with only the planes that yields an empty string. The comment above the helper should say why the planes are skipped.

The Save As behaviour changes in three places. First, a name typed without a suffix now gets the dialog's default suffix "QXA", so the file is "lezione.QXA". The window title and `NomeFile()` follow that name, so the expected title becomes "lezione.QXA - Quorix 3.0" both after saving and after reopening. Second, the filters lose their upper-case patterns and become "Quorix files (*.qxs)" and "Quorix files (*.qxa)". Third, picking a filter now sets the extension in upper case.

The menu test currently picks the second filter and expects ".qxa". Keeping it on the second filter would only prove that the default was applied, since the default is already the QXA one. To show that the chosen filter really decides the extension, the test should pick the first filter and expect "esercizio.QXS". I am renaming it to `SalvaConNomeDalMenuPrendeLEstensioneDelFiltroScelto` so the name says that. The later check, that cancelling Save As leaves `NomeFile()` unchanged, then compares against the .QXS path.

Inside the dialog callback, the test should also assert `defaultSuffix()` is "QXA". It should assert that the toolkit's own texts are Italian: the Reject label reads "Annulla" and the FileName label reads "Nome del file:". Qt may add '&' accelerators to these labels, so the ampersands are stripped before comparing.

Other tests change alongside this one. Probably the object list now shows the planes, and the message boxes use Italian button texts. Those belong in their own test files. Here I only need `Nomi()` to keep meaning "the work's own variables", plus the new suffix, filter and label expectations.